The Data Log view costs too much CPU when traffic lines arrive one pass at a time, especially at the shortest flag interval. Each pass appends straight to the text browser and gets its own layout. The operator still needs to see the newest lines.

Right now showTrafficLines joins each pass's lines and appends them to ui->textBrowser in one go. The document is capped at MaxTrafficLines blocks, so old lines fall off the top. This works well for large passes. When passes come one line at a time, though, every pass triggers its own append, trim and layout, and that can happen every 30 ms. I plan to put a small TrafficView object in front of the browser. It is created in wireConsole with the browser, the line cap and the panel as parent. showTrafficLines then calls trafficView->add(lines) and leaves the batching to it. The chkLog guard and the empty-list early return stay the same. I won't batch inside the panel itself, because the plot side is getting a similar paced helper, PlotRedraw, and keeping the pacing in a separate class fits that pattern.

The trafficView pointer has to be public in the header, because the benchmark calls flush() to force pending lines out. The benchmark needs reworking too: one line per pass, measured either flushed at once or at a 30 ms pace. After switching back to the Data Log tab, it should check two things. The block count must equal MaxTrafficLines, and the last block must be the newest line. That last check guards against batches being lost or left unflushed.